The declarations in this header do not follow the project's formatting style. Two declarations run past the line length limit, and the access specifiers in FileAutoComments sit flush with the class keyword instead of being indented. The header should be brought in line with the formatting rules so automated format checks pass and it reads like the rest of the code. Behavior must not change.

The header declares ImageCaptionComment, ShapeCaption and the FileAutoComments class. The ImageCaptionComment declaration and the AutoComments override each sit on one long line that overruns the column limit the formatter probably enforces. The public and private labels start at column zero, while the style seems to want them indented by two spaces, with members at four. Nothing is wrong with the logic. The issue is purely layout, and a formatter run or style check would flag this file.

I will wrap each long parameter list after the settings argument and align the continuation with the opening parenthesis. I will also indent the access specifiers by two spaces. That matches what the formatter would produce, rather than some hand-picked style that the next formatter run would undo. Signatures, parameter names, the override markers, the members table_ and tableFolder_, and the comments all stay the same, so no caller or definition needs touching. The check here is a clean build plus the formatter reporting no differences. There is no new behavior to test.